The annual return window trusts every database read to succeed, and it does not notice when another program has deleted a return. If one read fails while a return is being chosen, the window can show one return's key and fields next to another's lines, or next to an empty grid, and the next save stores that mixture. A return deleted elsewhere can still be picked, "deleted" again with a success message, or saved back. Failed reads should leave what is on screen whole and consistent. A deleted return should be reported as gone and dropped from the list. Each failure should be reported once.

Right now Cbox_Buscar_Click loads the chosen return's fields with CargarControles, sets CP02_ID, and then calls Cargar_TablaImpAnual and Cargar_TablaAnticipo. Those two write straight into TablaImpAnual and TablaAnticipo. Cargar_TablaImpAnual first fills the table with zeros and rebinds, and only then reads. So if the line read fails after the fields succeeded, the screen shows the new return's key over a zeroed grid. The anticipo read probably leaves a half-filled array in the same way. Form_Activate also ignores failures: the registration row, the dummy CP02_ID = 0 query and llenarLista can each fail without anyone checking. It always calls Cargar_TablaAnticipo, even when a click has already loaded a return.

My approach is to read the whole return first and take none of it until every part has succeeded. I'll split loading into readers and setters. leerImpAnual and leerAnticipo fill local XArrayDB arrays and return false after showing their own message. ponerImpAnual and ponerAnticipo copy an array into the grid, rebinding before and after the copy so a cell being edited is let go first. In the click, CargarControles runs last, because fields show on screen at once. On any failure the row of the return still shown is chosen again through filaDe and elegirFila, and its key, fields and lines stay untouched. The code hints at a simpler path, which is to keep Cargar_TablaImpAnual as it is and undo things on failure. But nothing holds the old lines to undo to, so reading into temporaries is the only honest option. I'll keep the old Cargar_* names as thin wrappers that now return bool, because Cmd_AcepPeriodo and the save path call them.

For returns deleted by another program, I'll add existe(), which reads CP02_Periodo for the key. It returns an optional bool: nullopt means the query failed, false means the row is gone. When the row is gone, the click drops the list item. The period read here is also what the new-activities import needs, instead of whatever sits on screen. Cmd_Borrar_Click does the same check before deleting, because a delete of no rows would otherwise report success. After a real delete, if the list cannot be refilled, I'll put back the items it already had minus the deleted one, with none chosen, rather than leave it empty. I'll hold them in a ListaDatos while refilling.

There are edge cases in Cmd_AcepPeriodo. Once the old lines are deleted for a new period, a failed Cargar_New_Actividades leaves the grid holding another period's lines. I'll track that in actividadesLeidas_. If the grid read fails for an unsaved return (CP02_ID of 0), the tabs stay closed. The save path also has to change: Cmd_Guardar_Click re-reads the activities when the flag is false, guardar re-checks that an existing key still exists before storing, and its post-save reload goes through the same readers. Form_Activate should skip the list when the registration row failed, so one cause gives one message. imprimir can retry the registration row later, remembered in registroLeido_. The initial anticipo months are shown only when no return was selected, and the dummy CP02 query becomes LimpiarControles.

To keep a single cause from being reported twice, each reader shows its own box and returns false. Callers add nothing, except when llenarLista fails, which says nothing itself, so the caller then shows ConMotivoBase.

Tests should cover these cases. A failure in any of the four click reads leaves the previous return's key, fields, both grids and list row unchanged. A return deleted elsewhere disappears from the list with the "ya no está almacenado" message, both on click and on delete, and the delete is never run. A failed list refill after a delete keeps the remaining items. A failed new-activities read after a period change blocks saving until a re-read succeeds. A failed registration read at open produces exactly one message.